The test suite has many private copies of the same two helpers for converting between our String and std::string. They go by different names (text, utf8, narrow, wide) and do not all behave alike, since one maps non-ASCII characters to '?'. I want one shared pair used everywhere, so tests read alike and no longer drift apart.

In this HTTP connection test, the anonymous namespace defines text(), which builds a String from c_str(), and utf8(), which casts each charAt() to char. openHttp uses text() to open the URL through Connector::open, and StatusLines uses utf8() to compare getResponseMessage() against the expected reason phrase. Other test files repeat the same bodies as narrow and wide, and a shared test header has its own inline utf8. The name utf8 is also misleading: it does not encode UTF-8, it truncates each character to one byte. I plan to put a single wide/narrow pair in a shared header, include it here, and rename the call sites rather than keep local aliases, because aliases would preserve the naming mess.

The callers that need changing include openHttp and StatusLines here, the Connector tests that use text(), and the digest, inflate and cipher tests that use the shared utf8. One copy of narrow replaces anything at or above 0x80 with '?'. If the shared version truncates instead, failure output for non-ASCII text may look different, though status lines and URLs are ASCII, so this file should not be affected. The existing tests are enough to check the result: the expected reason phrases and the body reads should stay unchanged.